MusicXML files write tuplets in many ratios: 4:2 quarters, 7:3, 6:2, 7:8 thirty-seconds, 10:8 sixteenths, even 3:3. Our score holds only some ratios for each note count, and a tuplet outside that set probably does not come in as the file means it today. Users should get every such tuplet of up to nine notes over the same time it fills in the file, in the ratio the score has for that count, with a message naming it. A ratio equal to one the score holds should come in as written. Each case needs a test, and export must read back the same.

The importer's time-modification reading reports whether a ratio is supported. Its comment lists what the score holds: 2 to 9 notes in the time of the normal count, giving a plain or a dotted span. When the ratio is not supported, readNote returns and the note is dropped. I am changing that reading so it also knows whether the note sounds. It will map other ratios onto the score's ratio for the count and re-note the values. This test file has to pin down the result row by row, both the chords the score ends up with and the message the user sees.

The fixture already has a tuplet printer, but it is a lambda inside TupletsOfEveryCountTheScoreHolds, and it prints only the ratio and onset. For the new rows I also need each chord's written value and whether it is a rest. A forward gap inside a triplet should become a rest of the tuplet, and a nested inner triplet leaves its time as a rest of the outer one. So I am lifting the lambda into a file-level tupletsOf with a values flag. With the flag it prints the duration in 1/420 of a quarter, then "r" for a rest. The old test keeps its expected string by calling it without the flag. I am also tightening the test from actual() > 0 to actual() > 1. A 1:1 chord is no tuplet, and the 3:3 row expects plain "-" chords, so a ratio of one should print the same as none.

The new test is a table. Small builders make a tuplet note, a plain note and a meter at 420 divisions. A repeated helper takes a std::function, so I need <functional>. The rows cover several kinds of tuplet. Some ratios the score lacks and which become plain notes: 4:2 quarters become plain eighths and 4:1 becomes sixteenths. Others are re-noted into a held ratio: 7:3 becomes 7:6 eighths, 6:2 becomes a 6:4 sextuplet, and 7:8 becomes 7:4 sixteenths. The rest come in as written. 10:8 is equal to 5:4 and arrives as two quintuplets with no message, and 3:3, 5:4 and 3:2 in 6/8 arrive as written too. The rows that are named each expect the exact text: "N:M tuplets in measure 1 of Flute: k notes written with other values, sounding as written".

Some rows cover edge cases. In a triplet with mixed values, a quarter with normal-type eighth keeps its 420 written value at 3:2. A grace note carrying a time-modification takes no time, so it must print "-" at onset 0 ahead of the triplet. A triplet split by a forward fills the gap with a 3:2 rest. The nested case uses 1260 divisions, with 9:4 inner eighths inside a 3:2 quarter triplet. The score allows one ratio per chord, so the three inner notes are reported as "Tuplets within tuplets in measure 1 of Flute: 3 notes left out", and their span stays an outer-triplet rest.

I compare only the first measure, cutting the printed text at the first " |". The rows write one measure, and anything the import may add after it is not what these rows are about. I have not checked whether it adds anything.

Each row then goes through exportedAndBack. The message there must be empty, and the full printed text with values must match the import. That proves the re-noted ratios are ones our own writer and reader agree on. Like the old test, it has to hold true that a program reads what it writes. Still to check is the importer side, where leaveOut's wording must produce exactly these message strings.